The dialog layer can only run dialogs modally or as child pages inside a tab control. There is no way to keep a window open beside its owner while the owner stays usable. An example is a running log that keeps only its last few lines and that the operator can save to a file. Closing such a window should only hide it, and showing it again should bring it back with its contents intact. A save-file chooser is also needed, and it should be answerable by the test hooks just as the open chooser is.

Today a Dialog either runs its own loop through DoModal or is built inside another dialog by Create with m_bChildPage set. EndDialog stores the result and calls EndModal on the backend. A dialog with no loop of its own has nothing to end, so it needs its own path. I'm adding a m_bModeless flag and a CreateModeless(owner) that records the owner as parent, builds the backend with no host, runs OnInitDialog and shows the window. It returns false if the dialog is already created. In EndDialog, a modeless dialog just hides its window instead of ending a loop. Hiding rather than destroying is what lets ShowWindow(true) bring it back as it was. The owner's loop serves it, and I won't add a second loop.

For the log, Dialog gets AppendDlgItemText and SetDlgItemLineLimit, forwarding to new pure virtuals AppendText and SetLineLimit on DialogBackend. Every backend must implement them. For Qt, QPlainTextEdit's maximum block count can hold the limit, plus one for the empty block after a trailing newline. Append should insert at the document's end whatever the selection is, and scroll to the bottom.

GetSaveFileName mirrors GetOpenFileName: it asks hooks::OpenFileAnswer first, then calls a new BackendSaveFile. The test should open a modeless dialog under a running owner and set a limit of 3. Appending five lines should leave lines 3 to 5. EndDialog should hide it while the owner stays visible, and reshowing it should keep the text. The hooked save answer should return the chosen path once and false after that.